When a book is opened, any interrupted-save journal sitting beside it is played back into the book. That includes a journal made by a user who is not allowed to write the book. Such a journal should be neither played back nor removed, and the book should stay exactly as it is.

Today `settle` opens the journal, reads a complete header, judges the book's state against it and plays it back. It never asks who made the file or who could have changed it. Anyone who can create a file in the book's folder can therefore reach the book through the next reader. I add a check in the platform layer, `system::journalTrusted`, and call it right after `openForReading` succeeds. When the check fails, `settle` returns true and leaves the file in place. It is not ours to delete, and it may belong to someone with a legitimate interest. I check with `fstat` on the open handle rather than `stat` on the path, so the file I judge is the one I would read. On POSIX I accept a regular file owned by us, by root, by the book's owner, or by the book's group when that group may write the book. A journal writable by group or others is trusted only if those same people may write the book. Windows trusts any journal for now.

The test in `ReaderWhoCannotWriteIsRefused` halts a pack partway so a journal is left behind. It then chowns that journal to a foreign uid and gid and opens the book. The book must still hold its half-written bytes, and the folder must still hold three names. The chown only succeeds with privilege, so this part probably needs a look on how the suite runs.